Tests that need a particular password variable or HOME set overwrite the process environment and then unset it or leave it changed. Whatever value was there before the test is lost, so later tests, or a developer's own setting, see a different environment. Each test should give back the exact prior value when it ends.

Today CtlTest sets TRAVIKCTL_TEST_PASSWORD in SetUp and calls unsetenv in TearDown. Any value present before the test is therefore dropped instead of being given back. LiveStreamThreaded and StartupThreaded call setenv("HOME") in SetUp and never restore it, so the process keeps pointing HOME at a temporary directory that is deleted afterwards. I am moving these tests onto the ScopedEnv helper from support/process_state.h. It is an RAII member that saves the old value, sets the new one, and puts the old value back when it is destroyed. That is more robust than pairing SetUp with TearDown, which has to be repeated correctly in every fixture.

In the discovery test, the step that switches to the wrong password and back now calls passwordVariable_.Set. That way the guard stays the only thing writing to the variable, and a bare setenv cannot get past it. Member order matters for HOME: homeVariable has to be declared after home, because it reads home.path() when it is constructed. ScopedEnv also has to cover the case where the variable was unset beforehand, so it is unset again afterwards and not left as an empty string. While in StartupThreaded, I am adding a deadline to the spin wait for started to reach 7, followed by an assertion, so a stuck worker fails the test instead of hanging it.